Reading all of a subject's phrases can also load every phrase's recording, and a subject may hold thousands of phrases. Listing them should never pull in recordings; a recording should be read only for the phrase actually in use, so opening big subjects stays light.

Right now readSubjectPhrases takes a WithSound argument, defaulting to No. It opens the store read-only and selects phraseColumns(sound) from tblPhrases ordered by rowid. It then builds each phrase with phraseFrom. With WithSound::Yes, every recording in the subject is loaded into memory at once. readFirstSubjectPhrases already reads phrases without recordings, and a separate call fetches one phrase's recording by key. So the cleanest fix is to drop the sound parameter and make the full read a special case of readFirstSubjectPhrases, rather than keep two copies of the same query loop.

For that, readFirstSubjectPhrases has to treat a negative count as "no limit", and its header comment should say so. Any caller that passed WithSound::Yes probably needs a look, because those callers must now fetch recordings by key. A test should check that a negative count returns every phrase in rowid order, and that a count of zero still returns none.